The consumer takes every delivery with no_ack and unbounded intake, so a slow worker pool lets the broker push the whole queue into our process. A crash or stop then silently loses all of it. We want bounded intake, where the broker holds back deliveries beyond a configurable limit and each one is acknowledged only once its job no longer needs it. Stopping should mean telling the broker to send no more while jobs already received still drain. The serving loop also needs to wait on the consumer connection alongside other events without blocking for a fixed second. Replies should be able to carry a correlation id, and the publishing side should report whether a failed publish may still have been committed and whether an idle reply connection is still usable.

Today Init issues basic.consume with kNoAck and no basic.qos, so the broker treats every delivery as done the moment it leaves. ConsumeMessage always waits kDeliveryWait, which leaves a caller no way to check only what has already arrived or to multiplex the socket with anything else. The header exposes no socket and no view of buffered frames, and it has no ack or cancel. I'll add SetPrefetch, which must be called before the first consume. When it is positive, Init sends basic.qos with that count and consumes with acks on, and it stores the consumer tag from consume_ok so Cancel can name it later. Zero keeps the old no_ack behaviour, so existing callers don't change.

For waiting, I'm giving ConsumeMessage an overload that takes a timeval, and the old form forwards kDeliveryWait to it. SocketFd hands back the fd to poll, or -1 when there is no connection. I also need HasBuffered. That matters because rabbitmq-c may already hold decoded frames or unread bytes, and a poll on the fd would never wake for those. The loop should then call with a zero wait first. Ack sends basic.ack and returns false when the consumer isn't ready. Cancel leaves already-sent deliveries queued in the library, and they must still come out of ConsumeMessage so none get dropped on stop.

On the publisher, I'm adding a PublishMessage overload that takes a correlation id. CommitSent tells the caller whether tx.commit went out, because after that a failed call may still have committed, and a blind retry could duplicate the reply. Alive treats anything readable on an idle connection as closed. Tests should pin that qos precedes consume when prefetch is set and is absent when it is zero, that a zero wait returns immediately, that Ack and Cancel fail before Init, and that deliveries received before the cancel is confirmed are still returned.